When pivra-make writes an output rendered straight from the pictures, it silently accepts --workdir and --trace and ignores them. Users reusing GIF-build command lines get no hint that these options did nothing. The run should still succeed, with one warning that names whichever of the two options were given.

Right now RunPivraMake checks the head, tail and output, and when RendersFromPictures(o) is true it goes straight to RunRendered. It never looks at o.workdir or o.trace. Those two only matter further down, where the trace stream and ConsoleControls are set up for the GIF build. So both options are dropped without a word. Turning them into an error would break command lines written for the GIF build. The better choice is to keep accepting them and print one warning through Warn before returning RunRendered.

The message has to name exactly the options given: "--workdir and --trace apply" when both are set, otherwise "--workdir applies" or "--trace applies". It ends with "only to the GIF build; this output is rendered from the pictures without them". It appears once, and only when at least one option is set. A test should render a webp with --size, --workdir and --trace. It should expect exit code 0, empty stdout, and exactly the combined warning line on stderr with the "pivra-make: warning: " prefix. It should also check that the work folder stays empty and that the webp still reads back as a valid animation.